Every pane draw copies the finished output layer into the pane's kept image, even while drawn lines are visible. In that state the kept layer is never reused, so the copy is wasted work on every paint. It should be skipped while lines show. Hiding the lines must still never bring back an outdated layer, and the crosshair must keep seeing the pane's current size.

Today `outputLayer` reuses `gs.PaneBitmap` only when `gs.LinesVisible` is false, `ForceRedraw` is 0, the first bar and bar width match what was drawn, and the bitmap is the pane's size. Otherwise it redraws and always stores `c.Snapshot()`. While lines are visible the reuse branch can never be taken, so that snapshot is pure cost on every paint. I want to skip it in that case. The crosshair probably reads the pane's size from `PaneBitmap`, so I still take a snapshot when its width or height differ from `p.W` and `p.H`.

Skipping the copy creates a hazard. `DrawnFirstBar` and `DrawnBarWidth` are still updated on each draw. Once the lines are hidden, the reuse test could match and hand back a bitmap from before the lines appeared, and that bitmap may no longer reflect the current data. So I record whether the bitmap really holds the last draw's layer, in a new `PaneBitmapKept` field in the pane state. I set it to `!gs.LinesVisible` at each draw and require it in the reuse condition. The reuse test gains a case that pins this down: draw with lines visible, then hide them, and expect a fresh draw rather than reuse.